Tests using the fake platform layer have no way to hold a thread started through the fake CreateThread before its routine runs. That makes races such as shutdown while a worker is pending, or messages queued behind a starting thread, impossible to reproduce deterministically. Tests need to pause such threads and release them on demand.

Right now the fake CreateThread spawns a std::thread that calls start(parameter) immediately, then decrements runningThreads under threadsMutex and signals. A test can only wait for threads to finish, never catch one before it starts. I add a gate at the top of the thread lambda: a count of closed latches and a count of threads waiting, both guarded by the existing threadsMutex, plus a condition variable. While any latch is closed, a new thread increments the waiting count, notifies, and blocks until no latch is closed. When every latch is open the gate returns at once, so tests that never close a latch behave as before.

The test side gets a scoped ThreadLatch object that closes on construction and opens on destruction, or through an explicit Open that is idempotent. It can wait until a given number of threads are held. WaitForThreads has to give up as soon as a closed latch is holding threads. Otherwise it spins until its timeout on threads that cannot finish. Tests should check that a held thread's routine has not run, that opening the latch lets it finish, and that nested latches release threads only when the last one opens.